Key material stays in memory longer than it should. The private key text and the decoded key bytes can remain in buffers that are freed or only partly overwritten, and a caller that holds a key in a wiped container has to copy it into a plain string just to load it. Every copy of a key, whether text or bytes, should be wiped when it goes.

Right now TRSA's destructor clears the key numbers and then wipes only m_privateKey.size() bytes, so anything between size and capacity survives. DecodeOrFail hands back a plain std::string from DecodeBase64, and LoadKey wraps that result in TSecretBytes afterwards. The plain buffer that DecodeBase64 builds is probably never wiped itself. SetPublicKey and SetPrivateKey take const std::string&, so a caller that keeps its key in TSecretBytes, like the file job's KeyText or a key given on the command line, has to build an unwiped std::string to pass it in. I'll make the setters and LoadKey take std::string_view and have DecodeOrFail return TSecretBytes straight from a secret-aware decoder. That needs common/SecureWipe.h in this header for the type.

In the implementation, the destructor moves to SecureWipe over the full capacity of m_privateKey. When a stored key text is replaced, the old buffer is wiped across its capacity before the new one is moved in, because assignment may reuse that buffer only in part or free it. The key-text builder reserves the full encoded length and appends in place, so it never reallocates and leaves a copy behind. Parsing has to stay the same: the colon check now compares against string_view::npos, and the length limits and messages are unchanged. Tests should confirm that string and TSecretBytes inputs load the same way, that a failed load still leaves both numbers cleared and Loaded false, and that reloading a key replaces the stored text cleanly.